The binary transfer's wait for the instrument's device lock runs on the wall clock. A step in the system time can stretch that wait well past its intended bound, and the transfer stalls. The wait should be measured on a monotonic clock so a time change cannot lengthen it. The mock instrument should stay simple.

Today the proxy's try_lock_for is inline in the header and calls try_lock_for on a std::timed_mutex. As I understand it, a timed lock's wait can follow the wall clock, so a jump in system time stretches it. The wait only happens when a long transfer meets an exchange in progress, and it is short. That makes a simple poll acceptable: compute an end time on steady_clock, retry try_lock, and sleep a small slice (10 ms) between tries. Once the lock is taken, set transferring_ as before; on timeout, return false without touching it. I considered a condition variable, but it would add machinery for a rare path. With the timed variant gone, device_mutex_ becomes a plain std::mutex, and the body moves into the .cpp, which needs <thread>.

The mock instrument also used a timed_mutex. Nothing else holds its lock for long, so a single try_lock is enough and it ignores the wait argument. Separately, DeviceManager::start should read the store's count outside its own mutex to avoid a lock-order cycle. A test should check two things. A held lock has to time out near the requested wait. A released lock has to be acquired, with transferring_ set.